The CxtVLC code tables are still named `cxtvlc_initial_codes` and `cxtvlc_noninitial_codes`. Those snake_case names don't match the project's constant naming style. The references to them in the decoder, the encoder and the tests should be renamed to follow that convention, and behaviour should stay exactly the same.

In this file, `build_tables` fills `cxtvlc_initial` and `cxtvlc_noninitial` by calling `fill_cxtvlc` on the two code arrays declared in `cxtvlc_codes.hpp`. It then fills the two U-VLC tables. Those arrays are extern constants with sizes 444 and 358, but their lower-case names read like ordinary variables. The rename is purely mechanical. The header declarations become `kCxtVlcInitialCodes` and `kCxtVlcNoninitialCodes`, and every user follows: these two calls, the encode-table builders, the reference-CSV test and the decode-table test.

The definitions of the arrays live in another translation unit, probably a .cpp next to the header, and that file needs the same rename or linking fails. I'll grep for any leftover old names afterwards. No new test is needed. The existing checks should pass unchanged because the contents aren't touched: the arrays still match the reference CSVs, and every decode-table index still holds the codeword it starts with.